In the delivered-appliances report, a row's "Defeito / Acessórios / Técnico" line can run past the printable area or overlap when the defect and accessory texts are long. Only the technician's name is kept inside the page. The whole line should print with every value complete, inside the page, and with no text drawn over other text.

Today printRow prints the defect line as a series of pieces: a tab to column 23, then the labels with fixed spaces between them and each value in a Value cell, with the line left open. Only the last part, the technician's name, goes through printUpTo, which fits the text into the room left on the line. The defect and accessories values can run to their full stored length, so they push the technician label toward the page edge and can carry it past the edge. Nothing shrinks them.

I mean to keep the tab to column 23 and then pass the whole sentence to printUpTo as one string. The string is built with QStringLiteral and arg from text("Defeito"), text("Acessorios") and text("Tecnico"), with three spaces between the parts as before. That way the fitting applies to the whole line and not only its tail. Because the line becomes a single text op, tests that search for a bare "Defeito:" must change. They should look for a prefix or a substring such as "Defeito: NÃO LIGA   Acessórios: ". A test should also fill every field at its longest and check that all of it prints inside the page with nothing overlapping. The previous-repairs report, which calls this printRow, probably gets the same handling for its report lines.